The settings class still looks its controls up by their old widget names, such as "cboPort", "cbxReboot", "cboPrintHeadType" and "edtResistance". It does this through string lookups and unchecked casts. A misspelled or renamed control only fails at run time. The class also carries leftover pass-through statics and path-taking convenience overloads that nothing needs. The window code is moving to reach controls by setting identity rather than by widget name. The settings class should do the same and keep only the operations it really owns. A wrong control reference should be caught when the code is built.

Today TIni reaches controls through m_bindings by string. LoadPortList fetches `m_bindings.widget("cboPort")` and `static_cast`s it to QComboBox, and does the same for "cbxReboot" as a QCheckBox. ReadHeadSettings casts "cboPrintHeadType" and writes "edtResistance". ReadSettings turns each reading's `key->control` C string into a QLatin1String to write the value. Any of these names can drift from the widget it is meant to find, and the cast trusts that the widget has the right type. The warning and main windows are already switching to `m_controls.list(Setting::Port)`, `tickBox(Setting::Reboot)` and `Setting::PrinterType`. The settings class is the odd one out.

I plan to key everything by Setting. Writes go through `m_bindings.write(Setting::Resistance, …)`, and readings carry `reading.setting` directly. The port list and reboot tick come from `m_bindings.of(Setting::X).list/tickBox(Setting::X)`, so the typed accessor owns the kind check. The header swaps its include for the SettingControls header, which probably makes Setting and the typed accessors visible here. For the head list there is already a private `headList()` helper, and I will reuse it rather than write the lookup a second time. I could have kept string keys and only checked them against a table at start-up. That still leaves the failure at run time, while an enum key will not build if it is wrong.

While I am here I will drop the dead surface. The static HasSettingsSection, NormaliseDecimal, LocalDecimalSeparator, SelectComboItem and GetMessageText only forwarded to free functions, and callers can use those directly. Once NormaliseDecimal's wrapper goes, the Numbers.h include has no reason to stay, and QChar leaves the header. The path-taking WriteSettings overload opened, wrote and saved on its own. Its sibling in the main window, SavePrinterType(path), and the SavePrinterIni wrapper go as well. Callers now share one ProfileFile and save it themselves, so writes to one file are not split across several saves. I still need to check every caller of the removed overloads and statics across the project, and point it at the file-based overload or the free function.

There are edge cases to keep. LoadPortList must still fill the port list under a QSignalBlocker, so the list's change signals do not fire mid-refill. The reboot tick must still follow `restartWantedFor` on the selected port text. In ReadHeadSettings, "None" and "800" stay the defaults. LoadHeadList must still come after the edit text is set, so the edit text survives.

Tests should pin down a few things. Reading a "Main", "Advanced" or "Warning" group must set the same controls as the old name-based path did. An unknown group must still read nothing. After LoadPortList, the selected index and the reboot tick must match the stored state. ReadHeadSettings on a section with no head keys must show "None" and a resistance of 800. SaveCurrentPort must write the text of the port list.